The command-line download path checks that the save folder exists and is writable using a private helper buried in the CLI app. Other parts of the program that save files probably need the same check, and keeping separate copies risks different behaviour and different error messages. The folder check should be shared, so every caller creates the folder, probes writability, and reports failures the same way.

Right now TCliApp::Run, for the download command, calls a file-local canWriteInto helper in the anonymous namespace. It runs QDir().mkpath on the folder and reports "Cannot create the save folder" if that fails. It then opens a QTemporaryFile named with a ".harvella-probe-XXXXXX" pattern inside the folder, reporting "Cannot write into the save folder" with the probe's errorString if that fails. The error is printed to m_err and Run returns ecGroupFailed. Because the logic lives in this translation unit, nothing else can reuse it. I am moving it into core as MakeWritableFolder, in core/writablefolder.h. It takes the error as an optional pointer, so callers that only want a yes or no can pass nothing.

The CLI keeps its behaviour: same call site, same print and return code. It also stops including QDir and QTemporaryFile. The new core file needs those includes and has to be added to the build, and the GUI save path probably wants to call it too, though that still needs a look. Tests should cover several cases: a missing nested folder gets created, a read-only folder reports the write error, a path blocked by an existing file reports the create error, a null error pointer does not crash, and no probe file is left behind.